Two upload problems need fixing. When the server breaks the data connection for its own reason, such as a full disk or an exceeded quota, and sends a reply, the client reports its own broken-connection error instead of the server's reply. A Put can also report success when the server has confirmed the file but has not acknowledged all of its bytes. The server's real reason should be the reported result. An upload should count as sent only when the data connection ended cleanly.

Today FTransferError covers any failure met during a transfer. FinalReplyFailed replaces the server's code with ours whenever FTransferError is non-zero. That is right when we stopped the transfer ourselves: the progress callback, or a read error in SendNextBlock. There the server's 426 only answers the connection we broke. It is wrong when the server broke the connection first and then sent a 451 or 552. To tell the two apart I add a flag, FTransferStopped, set by a new TransferStopped wrapper around TransferFailed. I reset the flag with FTransferError at the start of a Put, and FinalReplyFailed will check it instead of FTransferError. The local read error in SendNextBlock moves to TransferStopped. The progress-callback stop probably needs the same move, and I still need to check where it lives.

For the early reply, TransferEndIfDone finishes the step once the reply has arrived and the data connection is closed. It never looks at whether the kernel still holds unacknowledged bytes. The kept drain handle can report this. So TSocketDrain gets End(), which returns the sticky socket error, the unacknowledged byte count and whether the peer ended its side. The move constructor and the move assignment must carry the kept error across. UploadEndSettled passes when there is no error and nothing is unacknowledged. It fails the transfer on an error, or when the peer has ended with bytes still unacknowledged. Otherwise it waits up to FinalAckWait, polling on DataWatchTimer at FinalAckPoll, and on timeout reports a 426 saying the file may not have arrived whole. I set FAckWaitEnd back to zero in StartSending.

The tests should cover three things. A server breaking mid-file with a 451 or a 552 must stay the result, and the next command must still work. A delayed acknowledgement must still give the whole file. A server that never takes the last bytes must fail with that 426, well within the timeout.